Once a firmware update starts downloading, the user has no way to stop it. If the firmware storage is slow to send the file, the update stays in the downloading state until the transfer finishes or fails on its own. Users need a way to cancel a download that is in progress. After a cancel, the update should return to "update available" and tell the user the download was cancelled. No partial file should be left behind, and starting the update again should fetch the file fresh instead of staying stuck.

Today, beginUpdate calls downloadFirmware for each component that needs a new version, and downloadFirmware moves the entry into DownloadingFirmware. Nothing on the entry lets the user abort once that starts. I will add a public cancelDownload on ZeltoUpdateEntry. It does nothing unless the state is DownloadingFirmware. Otherwise it walks m_requestedFiles and calls cancel on m_files for each component. I could tear down the whole update or reset the state directly, but I would rather let each cancelled download fail through the same path as any other download error. Then the state change back to UpdateAvailable and the notification ("Firmware file could not be downloaded: the download was cancelled.") come from existing error handling instead of a second code path. I still need to check that the storage's cancel reports the reason with that wording, removes the partial file, and forgets the request so a later request is not deduplicated against it.

The state guard covers the edge cases: a cancel before any download starts, or after the file has arrived, should be ignored. If several components are downloading, all of them are cancelled.

The test, cancelledDownloadMayStartAgain, uses the peer's trickle fault URL with a 100ms interval so the transfer stays in progress long enough to cancel. It waits until the peer has seen exactly one request for the file and checks that the entry is in DownloadingFirmware before cancelling. It then expects UpdateAvailable, the cancellation notification, and no file on disk. Next it points DownloadStorage::kBaseVariable at the normal base URL and starts again. The request count must reach two, which proves the file is fetched anew, and the file must end up saved.